Saving a parameter file overwrites it without checking whether another program has replaced or changed it since we opened or last saved it, so someone else's edits are silently lost. Plain Save over a file that changed on disk should fail with an error naming the file and keep the document modified. Save As, where the user deliberately picked that file and confirmed the overwrite, should still replace it.

Today ConfigurationDocument::Store hands the bytes to platform::WriteFileAtomically and overwrites whatever sits at the path. The document remembers only pathName_, openedVersion_ and the flags. It keeps nothing about the file it read or wrote beyond the opened version, so it cannot notice that the file changed underneath it. I want to record an identity of the file at each successful Open and Store: device, inode, size and a hash of the bytes read. That stamp then goes to the writer, which compares it against the file at the path before replacing it. A timestamp alone is weaker than inode plus content hash, because a rename over the file or an in-place rewrite can keep the mtime.

The check only applies when the target is the same file: stampKnown_ is set and the path equals pathName_. SetPathName and OnNewDocument must drop stampKnown_. Save As sets the chosen name before storing, and the user has already agreed to overwrite that file. A failed store must leave the stamp as it was, and a successful store takes the stamp of what was just written. The test should open a file, rename another file over it, and expect Save to fail with the "changed by another program" message, the other program's contents left intact and the document still modified. Save As to the same path should then succeed.